Several callers (write_game's writer and the app-data save code) each open files and fsync paths in their own way. Reading a user-named file could follow a link, block on a FIFO, or pull in an unbounded amount. Shared io helpers are wanted: sync a file or folder, sync the folder holding a name so a rename lasts, and read a regular file with a size limit.

Today AtomicRename::sync opens the path with O_NOFOLLOW, fsyncs it, treats EINVAL as nothing to do, and fails otherwise. AppDataOutputStream keeps its own static syncFolderOf that opens the parent with O_DIRECTORY and ignores every error. write_game reads config.lua through an ifstream with no size bound, and that ifstream follows links and would wait on a FIFO. I am moving these pieces into the io header so they share one behaviour. syncPath returns false and leaves errno set rather than throwing, so AtomicRename can still raise its own fault and syncFolderOf can drop the result. The folder name follows the same rule as before: "." when there is no slash, and "/" for a root slash.

readRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO opens at once. It then checks S_ISREG with fstat, and reports ELOOP, EINVAL or EFBIG so callers can word each fault. The size bound is enforced chunk by chunk as the file is read, not from st_size, so a file that grows during the read still fails with EFBIG, and reads interrupted by EINTR retry. Tests should cover a file of exactly maxBytes (it passes) and one byte more (EFBIG), a symlink, a FIFO and a directory. They should also cover syncPath on a folder, and errno after success, which is 0.